The steps that add or remove a label or a measure live as static helpers on AddLabelTool and AddMeasureTool. The label glyph and the tests call into a tool class just to run an edit step. These steps should sit in a diagram-level home, so that annotation editing does not depend on the tools layer.

Today AddLabelTool::addLabel opens an "Add label" command. It creates the label, sets its subject and scene type, sets the position when a point is given, adds the label to the document and then puts it into text editing. Its removeLabel(Label*) wraps removeWithDependents in a "Remove label" command. LabelGlyph::removeEmptiedLabel includes the tool header only to reach that overload. AddMeasureTool has the same pattern for measures. I am moving the bodies into a diagram-side Annotations unit. The tool's public statics become one-line forwards, so existing callers such as the context menu probably keep working. The Label* overload and the private pointer-based helper leave the tool header, so its Label forward declaration goes too. I will keep the tool forwards rather than delete them, so call sites do not all churn at once.

LabelGlyph and the label glyph test switch to Annotations. The test now also needs installTools() in initTestCase. Whether that is tied to this move still needs a look. The tests should pin down three things. Adding a label still gives one undo step with the label already in editing. Escape on a new empty label removes it. A removed label stops hiding the member's line, and it still does so after undo and then redo.